Several user actions are not handled correctly while other work holds the module line. If someone picks the "Version" row in the settings list while the block list is being sent, the program must not break into the transfer. No stop frame and no version request may go out, the settings list must stay usable, and the status bar should say the block list is being sent. Ending the program during a job, including from the switching-times save question, must be turned down like other requests. A SIGTERM while the download's PIN prompt is open must leave the shut-down as the last log entry, with no download afterwards.

In TerminalDialogue::Command17_Click the early return only fires when laeuft() is true and the port is at kModuleSettings. In that case it writes kTerminalBelegt into panel 1 of StatusBar1. The condition only asks whether the dialogue's own job is running. A block list transfer probably does not count as one, so during that transfer the handler can pass the check and start its own exchange. That would mean a stop frame and version requests mixed into bytes the transfer still waits on. I need to confirm whether the "Version" settings row actually reaches this handler. If it does, this is the gap.

The better question is whether anyone holds the line at module speed, not whether this dialogue is busy. I plan to change the guard to ctx_.port.settings() == kModuleSettings && link_.terminalBelegt() and drop the local panel write. Then whoever owns the line decides what the status bar says, which is how "Sperrliste wird übertragen, bitte warten!" can show instead of a generic busy text. I still need to check that terminalBelegt() sets the panel that way and that it covers both the dialogue's own job and foreign owners. The at2400 branch after the guard keeps its logic. Only the condition for turning the click down changes.

The main test for this starts the fixture, goes to page 3 and makes the module silent so the transfer stays open. It clicks Command3 and waits until verbindung.leitungsinhaber() is set and something has gone out. Then it switches to page 1, takes a snapshot and picks settings row 17. The snapshot must not change and panel 1 must show the transfer text. After 30 seconds of loop time there must be no kStopForTerminal frame and no "V" request to any of the three terminals, and List2 must still be enabled. The long advance matters because a late timer could still send the request after the click looked harmless.

Two neighbouring gaps get tests too. The asks() table gains a "CloseSwitchingTimesQuestion" case: with zeiten.SchaltzeitenGeaendert set, "Beenden" asks "Programm verlassen?" and then the switching-times save question, both answered Yes. During a job the expected result is kBusy and Form1 still loaded, so the DuringAJob suite checks that the job finishes as it would have. The other test covers sh.endeAufSignal() arriving inside the "Geheimzahl" prompt of the Command16 download. The last log line must end in " Programm Beendet", and no "Korvant Start vom Download" line may appear anywhere in the log. No "P0" may be sent, the prompt must run exactly once, and no dialogue timer may be left on. These probably need fixes elsewhere, in the shut-down path and the download's prompt continuation, and I still have to check them.

Edge cases I want to keep in mind: a click at 2400 baud during a download must still reach the awaited-failure handling, because the guard only applies at kModuleSettings. A transfer that ends while the click is turned down should leave no pending state behind, which is why the test also checks List2. In the signal test the prompt callback is where the shut-down happens. Anything the download does once the modal returns is exactly what must not happen.